Printing a word sheet in two columns often splits a chord line from the lyric line under it. The chord ends up at the bottom of one column and its words at the top of the next, or a line too wide for the column wraps and the chords no longer sit over their syllables. Each chord line should stay with its lyric line.

Printing a long songbook is also slow. Each page costs more the further into the document it is, and going back through an unchanged print dialog lays everything out again.

The header font size should be limited to a sane range instead of accepting any number.

Today `PageRenderer` clones the sheet's document and `layout()` sets the page size on that copy. Every call to `layout()` does the full job, even when the device and `DeviceGeometry` are the same as last time. In `paintDocumentPage`, finding the paragraph that starts above a page and runs on below it means walking the root frame from its first block and checking each block's bounding rect until it passes the page top. For page N that walk is linear in everything before it, so the whole print grows roughly quadratically. The two-column layout also treats chord lines and lyric lines as unrelated paragraphs, so nothing stops the layout from putting a page or column break between them, or from wrapping one of them on its own.

For the chord pairs I want a pass over the document that works on the copy before it is printed. I'll put it in a separate `ChordPairs` unit as `keepChordPairsTogether`. It adds a page break before a pair that would straddle a break. It cuts a pair that is too wide, preferring a place that parts no word, in both lines at matching x positions, and marks those lines as non-wrapping. `layout()` calls it only when the layout has two columns, after setting the page size, because it needs the laid-out positions. That unit tags the breaks it adds with its own property so a later pass can undo them, which matters if the renderer is laid out again at a different geometry. Because this pass edits the copy, I'll turn off undo/redo on the clone in the constructor. It is a print copy, and there is no reason to let it build an undo stack.

For the cost of relaying, `layout()` returns early when it is already laid out for the same device pointer and an equal `DeviceGeometry`. That needs a defaulted `operator==` on `DeviceGeometry` and a stored `m_device`. Comparing by pointer could in principle be fooled by a new device at a freed address, but the geometry has to match too, and the options are fixed at construction. I accept that. This also stops the chord pass from running twice for nothing.

For the run-on paragraph, I'll move the search into `runOnBlock(pageTop)`. It asks the document layout to `hitTest` the point (0, pageTop) with a fuzzy hit and takes the block at that position, so the cost no longer depends on the page number. A hit can land on the edge between two blocks, so I check the hit and its previous and next blocks. A block qualifies if its bounding rect spans pageTop and its first line starts above it. The old walk used only top-level blocks and skipped tables and frames, which the layout draws itself. I'll keep that by skipping any block whose `frameAt` is not the root frame. A negative hit position returns an invalid block, and the caller already treats that as "no run-on".

The header size now goes through `StrToIntIn` with bounds 0 to 500 instead of plain `StrToInt`, where 0 keeps the font's own size. The words window's `fontSizeSetting` should read the setting the same way, so the sheet, its RTF and the printed header agree. Separately, that window's build should be one edit block, so the document settles once rather than after every song.

Tests should build a two-column song from marked chord and lyric lines in a fixed-pitch font. They should check in the printed PDF that a chord such as "Kn" lands on the same page and column as, and directly above, the lyric word it belongs to, even near a column end or in a line wider than the column. The existing run-on and picture tests must keep passing. A paragraph crossing a page late in a long document should still have its lines drawn on the following page exactly once.